In the preview, the lamp looks exactly the same in three different situations. A step whose light is off, a preview someone has stopped, and a program that has played to its end all show as a plain dark bulb. Someone watching cannot tell whether the lights are just off for this step or whether nothing is playing any more, and if it is the latter, why. The lamp should show each of these states visibly differently.

Right now the dialog's showIdle calls showColor(std::nullopt), and a step with the lights off shows its own dark colour. In the lamp, paintEvent draws only the glow, the rays and the bulb from the current colour. So the end, a stop and a dark step reach the screen with the same pixels. I want the lamp to know why it is idle, and I don't want to overload the optional colour for that. I'll add a small Idle state (None, Stopped, Ended) next to m_color, with a showIdle setter. The dialog picks Stopped or Ended from the session state. showColor and showIdle clear each other's state. Each setter's early return has to check both fields. Otherwise a switch from idle to a colour equal to the old m_color would be skipped, and so would an Idle::None set right after a colour.

paintIdleMark draws after the bulb, in the bulb's centre, using a light grey. For Stopped it draws a filled rounded square that matches the Stop button. For Ended it draws a tick. Both shapes are sized from bulbRadius so they scale with the lamp. In the dialog, Stop should be enabled only while the session is Playing or Paused. A test should grab the lamp in all three states and check that the images differ from each other. It should also check that the centre pixel is much brighter when stopped than when the lights are off, and that the lamp's idle() reports the right value.